In team editing, the "original changed" mark that an originals update puts on a translated block is read from each editor's local database, not from the server. Other editors therefore do not see it. Every editor should see the server's mark, and a save should clear it for all of them.

Right now `MainWindow::buildFeatures` builds the `OriginalChangeController` with `m_db`, the local database. So the controller reads and clears the changed-original marks locally. In a team setup, the batch that updates originals writes to the server. An editor who opens the translated block then gets no `oldOriginalEdit` panel, because their local database never got the mark. Clearing the mark on save would also touch only the local copy. The other controllers seem to work against the store abstraction already. The fix is to pass `*m_store` instead, so the mark lives wherever the project's data lives.

`OriginalChangeController`'s constructor and its internals probably have to take the store type instead of a database handle, and that still needs a look. The test should cover this path. A second editor opens the translated side. The old-original panel is visible only when the batch was `updateOriginalsAction`. After that editor types and saves, the panel is hidden, which shows the clear went through the shared store.